The HTTP server tests check single connections, but two things are unchecked. One is whether many clients, each sending a run of requests on its own connection at the same time, all get their own answers back. The other is what a caller sees when binding to an address that is already taken. I want both covered, so that a regression under load or an unclear bind error gets caught.

The server test fixture already starts a server and exposes its port, and RawClient sends raw heads and reads responses. The /echo path returns the body it is given. The existing tests use one client at a time. So I'll add a test that starts the server, then runs 16 threads, each opening one RawClient and sending 50 POSTs to /echo in sequence. Each body encodes the connection and request number, so a response routed to the wrong connection or out of order would not match. Threads just stop on a missing or wrong response rather than asserting from inside a thread. An atomic counter tallies matched answers, and the main thread checks it equals connections times requests after joining. That needs <vector> for the thread list.

For the bind failure, I can reuse the running server's local_endpoint and call Server::bind on the same executor a second time. That bind should fail. I'll pin the short message exactly as "failed to bind 127.0.0.1:" followed by the port, so the address appears in it. The full error text is OS-worded, so I only check that it contains "Address already in use" rather than matching it exactly. I'll print full() on failure to make a mismatch easy to read.